A project file edited by hand can carry any number for the reset strobe length, the byte and page write delays or the auto-increment counter addresses. These values become waits in every session or addresses the counter writes at, so an absurd value can stall the program for days or step a counter at an unrelated byte. They should be kept to what the Project Settings dialog offers. Separately, when Reload finds the project file gone, or Save As cannot write, the user must not lose the project in memory, its name, its unsaved state or the recent list.

Today ReadProjectKeys only tames two values after reading: SPIPeriod falls back to 4 and the lock mode to 0 when they would index past their fixed tables. Everything else goes in as read. ResetStrobeLength, DelayByteValue, DelayPageValue and DelayByteValue2 turn into real waits, so a strobe of 99999999999 or a negative delay goes straight into session timing. AutoIncAddressFlash and AutoIncAddress also pass unchecked. The round-trip test even saves -2 and 0x7FFFFFFF for the counters and 99 for the byte delay and expects them back unchanged. That test now encodes the very behaviour I want to remove.

I will clamp the four timing values in ReadProjectKeys, next to the existing SPIPeriod and lock-mode checks. The bounds are the ones the dialog uses: the strobe table's range and the delay edits' ranges, as named constants. Judging by the cases I want to pin, the strobe runs from 20 to 2000, the byte delays from 0 to 36 and the page delay from 3 to 50. Clamping beats falling back to a default here, because the user's intent ("long", "short") survives. DelayPageValue2, the EEPROM page delay, has no dialog range, so I leave it alone. The round-trip test should show that by saving -5 and getting -5 back.

The counter addresses need a different rule. Clamping into the image would move the counter onto some real byte the user never chose. So any address below 0 or above the image limit becomes the limit itself. That value is still outside every image, so the counter is never stepped anywhere. An address exactly at the limit stays, and one just under it, 8388607, stays too. The bound comes from kImageLimit, which means ProjectFile now has to include the image header as well as <algorithm> for std::clamp.

For the new table test I feed single sections after a Files section and check all six values each time. This also pins the defaults that apply when a key is missing: a strobe of 400, byte delays of 0, a page delay of 3 and counters of 0. The test needs the edges: 0 and -5 for the strobe going up to 20, 2001 going down to 2000, 37 and 51 going down, -3 and 2 going up, in-range values staying, and the counter cases on both sides of the bound. The round-trip test moves to in-range values such as 0x1FFFE, 0x7FFFFF and 36, so it still checks that values survive a save and load.

The second need is in the project commands. If the project file has been moved away, OnProjectReload should show message 1024 naming the path and set the status to "Project not loaded". It must keep the settings, including ones the user changed since loading and the Modified flag, as well as ProjectFile and the loaded flash buffer. Reload probably resets or overwrites the settings before it knows the read worked. That needs a look, and the read has to succeed before anything is replaced. A later Save must then write the user's state: SPIPeriod, AutoErase, AutoFlashProgram, Fuse3 and the flash file name. After that Save, Modified is cleared.

Save As into a directory that does not exist should show message 2010 with the path and leave ProjectFile, the recent list and Modified as they were. I suspect the current code adopts the new name or updates the recent list before writing. If so, those updates must move after a successful write. The test should compare the recent list before and after, and check the single box text exactly.